Exports and printouts of the register carry every cell's colours, even the plain register background and the default black text. The rule's defaults then override the output's own look. They should only write the colours the register rule actually picks: odd-row shading, debit, credit and balance colours, and over-budget categories.

Today registerCellStyle always fills a CellStyle with a background and a text colour. Even rows get colors::kRegister, and cells nobody styled get colors::kBlack. A consumer cannot tell "the rule chose this" from "this is just the default". So anything that turns the grid into a look for export or printing ends up writing the default colours everywhere. Comparing a colour against kRegister or kBlack is not a reliable signal, because a balance could in principle be coloured black on purpose by amountColor. So I record the intent explicitly: the style gets two flags, ownBackground and ownText. ownBackground is set exactly when the odd-row condition holds, meaning row % 2 == 1 and column >= 1. ownText is set in the Debit, Credit and non-empty Solde branches, and in the over-budget category branch next to bold.

The colours themselves stay as they are, so existing callers that read background and text see no change. The new RegisterLook consumer copies a colour only when its flag is set, and gives fixed cells colors::kFixed. Rows below 1 return before any text flag is set, so they keep ownText false. A test should check these cases. Odd rows set ownBackground and even rows do not. Column 0 never owns the background. An empty Solde leaves ownText false. Over-budget sets both ownText and bold, while a plain category sets neither.